Window tests cannot script the new question with custom buttons that the program now asks before it replaces a project that has unsaved changes. Tests like opening a sketch or an order from the journal need to answer that question by button name, e.g. "Не сохранять", and check what was asked. Without this they cannot run headless.

The test helper ScriptedDialogs already replaces the dialogs::hooks() entries for open/save file dialogs, errors and confirm, and resets them in its destructor. The dialogs layer is gaining an ask hook: a question with a list of button captions, where the first is the default and Escape gives escapeButton. If the helper leaves ask unset, the hook stays whatever resetHooks gives, so a test could end up on a real QMessageBox or an empty std::function. I give the helper an askAnswers deque next to openAnswers and record each question's text in questions, the same way errors collects its texts.

Tests name the button by caption, not index. That reads better and survives reordering. The answer is popped with take() and looked up with indexOf. An empty queue or an unknown caption falls back to escapeButton, which behaves like pressing Escape and is the cautious default. Existing tests that open over a modified project need an answer pushed first. A test should check that "Не сохранять" lets the open go ahead, and that questions records the prompt.